Several main-menu items have no command behind them: the Edit menu's Undo, Cut, Copy and Paste, the three help items, "Dagsarbetslista", and the two "Inställningar" items under the other and Marvos printouts. Today they are enabled, and clicking one silently does nothing, which a grower easily takes for a command that ran. These items should appear disabled whatever enables or disables the menus, until one of them is given a command.

Today these items carry the same do-nothing handler that the menus of the bar and the submenus use to open their items, so nothing tells an item apart from a menu. When the menus are enabled, the items are enabled too. The menu walk test reflects this. It keeps a single idle set that mixes the ten action-less items with MenuCloseAllWindows, which does have a handler and simply finds nothing to close on a fresh plan. At the end it expects every item to have been walked. I mark the action-less entries in the menu table with their own flag rather than keep reusing kNothing. Reusing the handler check would also catch the submenus, which must stay enabled.

In the walk test I split the set. The ten items go into noAction, and idle keeps only MenuCloseAllWindows. Each item in noAction must be disabled when it is reached. The final check changes too: an item counts as walked exactly when it is not in noAction, so a disabled item with a real command still fails the test. The main form test should pin down several things. The flagged items stay disabled after EnableAllMenus and after DisableAllMenus. Specialarbetslistor1 follows the enable state. HelpAboutItem stays enabled both times. Giving Dagsarbetslista1 a command through SetCommand enables it, and triggering it then runs the command. The enabling code probably needs a look so that it skips these items unless a command has been set.